The sources are laid out inconsistently. Some statements run past the column width the rest of the code keeps to. Others wrap at different points for no clear reason. Short if/else pairs and empty switch cases are spread over several lines in some places and not in others. This makes reviews noisy, because any edit near such code tends to drag unrelated re-wrapping into the change. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

In this file, four spots stand out as off the common layout. The store.Run call in InsertList wraps its argument list early and spreads it over three continuation lines. The TCopyKeeper::Put signature breaks before outing when it could break later, and its InsertList call uses an assignment-break style that differs from its neighbours. The ranked.push_back in SettleOne splits the braced initialiser in the middle. The query in PassedOverFor lets a line with a string literal run past the column width the others keep to. None of this affects what the code does. It only affects how each statement reads against the others.

I would rather run the formatter with one agreed configuration over every file than hand-fix these few places. Hand edits would drift again. A single mechanical pass also settles the style questions the other files raise: whether short if/else pairs sit on one line each, whether a lone default case can stay on its case line, and how a long aggregate initialiser such as the TCopyFacts in TellReplaced gets wrapped. Reformatting only the lines I happen to touch would leave the tree mixed, which is the problem I am trying to fix.

The risky part is string literals. The formatter may split adjacent literals at new points. In the SaveFile INSERT statement, the text "?) ON " becomes "?) " followed by "ON ". The concatenated SQL must stay byte for byte the same, including the single space between tokens. I will read every re-split SQL and message literal, including the InPlainWords message strings, to confirm that no space is lost or doubled. The same check applies to any QStringLiteral whose pieces move onto new lines. Argument order in the long store_.Run initialiser lists must also survive the rewrap, since those lists bind positionally to the placeholders.

No logic changes, so there is nothing new to test. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful check to add is that running the formatter over the tree a second time leaves it untouched, so the layout stays pinned from now on. The tests that exercise the INSERT into files and the copy-keeper queries are where a broken literal would show up first.